On the power page, a screen reader announces the hour, minute and second drop-downs for both timers with no name. The 时/分/秒-style captions beside them are not tied to them. Each list should be announced by its caption, so blind users can set a timed shutdown or restart.

The PowerPage constructor creates six time combo boxes and a unit label for each. The labels are built with unitLabel; 透明标签4, for example, reads "秒". The labels and lists are only placed next to each other. Nothing links a caption to its list, so assistive technology has no name to give the combo box. Qt's usual link is QLabel::setBuddy, which makes the label's text serve as the accessible name. I use that here, as the batch and settings pages do, instead of hard-coding setAccessibleName strings. That way the name follows the caption if the caption changes.

The pairs are 透明标签5/6/7 with 组合框时1/分1/秒1, and 透明标签2/3/4 with 组合框时/分/秒. I keep them in a small table of std::pair and loop over it with structured bindings, so <utility> is needed. The buddies are set after every widget exists and before the timers. A test should check that each label's buddy() returns the right combo box.